The main window lists the input's MOs in a table beside the classic controls, but there is no picture of where the levels lie on the energy scale. Users want an MO energy-level diagram next to the list. Clicking a level should pick that MO and spin just as clicking its row does, with the list, the MO edit and the spin choice following. The chosen MO's level should stay marked whenever the MO changes from anywhere. Everything must still fit the window, and a missing input should simply leave the diagram empty without any message.

Today the window places the OrbitalTable at kListLeft with kListWidth 236. The preview starts eight pixels to its right and takes whatever width remains of kClientWidth. The MO can change from four places: typing in MoEdit (MoEditChange), loading an input (takeInputFile), switching spin (SpinComboBoxChange), and picking a row (OrbitalListPick). Each of the first three tells OrbitalList to showOrbital. OrbitalListPick ends by storing row.number and writing it into MoEdit, because the list it came from already shows the row.

A diagram widget is the natural addition. I plan a LevelDiagramView with the same shape of interface as OrbitalTable: setRows, showOrbital(mo, spin), and a picked signal carrying an OrbitalRow. The form then treats both views the same way. I connect picked to the existing OrbitalListPick through guarded, exactly as the list's signal is connected, so a level pick and a row pick share one path. Writing a second handler would only let the two drift apart.

That shared path is also why OrbitalListPick has to change. A pick can now come from the diagram, so the handler must move the list's current item to the picked row, and move the diagram's mark when the pick came from the list. I call showOrbital on both views with row.number and settings.spin right after storing the number. Updating them explicitly keeps the sync independent of whether writing MoEdit happens to re-enter MoEditChange. The earlier part of the handler is presumably what brings settings.spin in line with the row, since the test expects a beta level to switch to beta. I need to confirm that before relying on settings.spin there. The other three places get a matching DiagramView->showOrbital call. takeInputFile feeds the diagram listing.rows, while the list takes the whole listing.

Layout is the other constraint. The comment says the window fits a 1600 by 900 screen at twice scale, so I cannot widen the client. I narrow the list from 236 to 212 and put the diagram 4 pixels after it at kDiagramWidth 128. The preview moves to kDiagramLeft plus the diagram width plus 8, and its width is still computed from what remains, so it shrinks rather than overflowing. The comment above the constants needs rewording to mention the diagram, as does the class comment in the header. The header also needs the forward declaration and the DiagramView member. DiagramView joins m_inputControls so it is disabled with everything else while a calculation runs on its thread.

Edge cases: an input without beta rows should still work, with picks staying alpha. An MO number outside the listing should have no level. A missing file yields an empty listing, and the diagram should then report no diagram and raise no dialog.

The test should load an open-shell input such as the methyl radical and click several levels found by a pointOf helper, mixing spins. After each click it should check settings.moNumber and settings.spin, the MoEdit text, the list's current item text (like "3 β"), and that the diagram's grabbed image changed because the mark moved. With a closed-shell input, clicking MO 2 should select the list's second top-level item, and MO 20 should have no point. A missing input should leave hasDiagram false with no messages.